The end-to-end hotkey tests copy the recording audio library into the run directory as .bass.so. The program replaces a regular file there whose bytes are not its own module. The tests then stop observing the program's audio calls. The recording library needs to stay in place for the whole run.

Right now startProgram calls run.install, which copies librecording_bass.so into the run directory as .bass.so. The program's creation handler overwrites a regular file at that path when the bytes do not match its own module. So a copied recording library can be thrown away, and the SB_BASS_LOG log no longer reflects what the program did. The handler leaves a symbolic link alone. ProgramRunner is gaining a link method that creates a symlink to the target under the given name, so I switch this call to run.link with the same source path and name.

I could make the program tolerate foreign files instead. But replacing a non-matching regular file is deliberate behaviour, and the tests should not change it. The other end-to-end start helper and the in-process audio-calls test need the same move to a link. After the change, this test should still find the "YY主持" window, and the log should record calls from the linked library.